The slab window's self-check only runs with the bars given as diameters. It never switches to the mode where the same reinforcement is typed as capacities. So nobody checks that the slab gives the same results when each band's bars are entered as forces.

The self-check should also run in capacity mode. For each band's two support layers and bottom layer, it should type the force those bars carry, in the box's unit. It should then compare the results. The differences already known in the effective depth under capacities should be recorded as pending, so they stay visible and do not count as silent passes.

Today `FrmRhPlaca::DeclaraAutocomprobacion` lists several pending items: the hidden `UCArVig` picker reads and the `TxtRes3` coefficient. It then hands `TxtRes1`/`TxtRes2` to `placa::DeclaraCerramientoPlaca`. Every check runs in the diameter mode only. The `Optdiametro`/`Optcuantia` toggle is never exercised, although the capacity path works out the mechanical cover differently. That path is exactly where the slab could disagree with itself.

I can declare a mode pair with `a.Modos("Optdiametro", "Optcuantia", ...)`. The callback gives the capacity boxes to fill, built from the window's last input. For each band in the order `kSoportesX`, `kCentralX`, `kSoportesY`, `kCentralY`, I take the `BarrasBanda`'s `apoyo1`, `apoyo2` and `inferior` pairs.

Each pair's force is `AreaBarras` of the base bars at fyd. If `con_anadido` is set, I add `AreaBarras` of the added bar. The result is scaled by 1 when `unidades == 1` and by 10 otherwise, and formatted with `FormatoLibreUsuario`. I compute fyd as `Fyk / gammaS` from the entry's context, cast to float as the measured fyd is.

The boxes are `txArmVig(k0 + 2*j)`, where `k0` comes from `placa::PrimerPicker` for the slab type and band. I reuse the existing picker map rather than hard-coding indices per slab type, because the waffle and solid slabs place their pickers differently. `AreaBarras` needs the materials header included. If there is no last input yet, the callback returns an empty list.

The same steel typed as capacities reads slightly higher in `TxtRes1` and `TxtRes2`. On the waffle slab, the inner layer's depth assumes nominal cover plus a 16 mm bar plus 8 mm. The solid slab takes the base groups alone even where a ticked added bar is larger. I record both as a "capacity mode" pending item with the observed figures: RHFR 0,56 -> 0,60 and 0,26 -> 0,28, and RHFM 0,96 -> 0,97 and 0,44 -> 0,45. The item also states the fix, which is to take the depth from the diameters the mode shows. Changing the depth calculation itself is a separate step.

A test should pin three things. The typed forces should equal As·fyd for each of the twelve boxes, with the added bar counted only when ticked. The unit factor should hold in both unit settings. Apart from the pending `TxtRes1`/`TxtRes2` deltas, switching modes should leave the results unchanged.